If the disk refuses some of a settings file's bytes, for example because it is full or a file size limit is reached, saving a setting still reports success. The temporary file, cut short, is then renamed over the good one and the old settings are lost. A failed write must report failure with a warning, keep the old file as it was and leave no stray temporary file.

modINI::WriteIni writes the new contents through a QSaveFile, which is then renamed over m_path. The surrounding comment promises that a crash or a full disk leaves either the old or the new file. The check compares out.write(after) with after.size(), but the QSaveFile is opened buffered. A buffered write() only copies into Qt's buffer and returns the full count, so the short write happens later, at flush time. Probably that failure does not stop the commit, and a truncated file replaces the good one. The simplest fix I can see is to open with QIODevice::Unbuffered. Then write() goes straight to the file and its return value shows the short count, so the existing check catches it and cancelWriting() runs. Checking the flush or the commit result instead might also work, but the unbuffered open keeps the single check the code already has. I'll explain in a comment why the flag matters.

For the test I need a disk that refuses bytes on demand. RLIMIT_FSIZE set to 10 bytes does this, as long as SIGXFSZ is ignored so that the write fails with EFBIG and does not kill the process. A scope guard restores both the limit and the signal. The test expects the "cannot write settings file" warning and a false return. After the limit is lifted, it checks that the ini still reads "[A]\nk=1\n" and that the directory holds only brellix.ini, with no leftover temporary file.